A console session that signs in and exits without starting or resuming a run leaves a run file holding only its header and name lines, which the evaluator lists as a broken-off run. That file should be removed at exit. Separately, hidden temporary snapshot files left behind by crashed saves pile up in the data folder and should be cleared.

Today CreateRunFile stores the operator and data folder, opens the writer, remembers the path and clears panel_.Uj1Enabled. The one place that removes a header-only run file is the resume path, where switching to an old run file drops the session's own file. That path is now being reworked around a writer that already holds the lock. So I am moving the cleanup to exit in a new RemoveRunFileIfNeverRun. It does nothing if model_.PlantReady is set, if the writer is closed, or if freshFileSize_ is empty. That size is probably recorded right after creation. It also does nothing unless the file's current size still equals that size and no error came back. Only then does it close the writer, delete the file, clear runFileName_ and reset freshFileSize_. Comparing sizes is cheaper than parsing the file, and any written record makes the file larger.

CreateRunFile is also where I call RemoveStaleSnapshotTemporaries on the data folder. The snapshot writer now locks its temporary file, so only unlocked leftovers from ended consoles get unlinked. The exit path in the window still needs to call the new method. Tests should cover four cases. An unused session's file is gone after exit. A session with PlantReady set keeps its file. An unlocked ".NAME.sav.XXXXXX" file is removed, and a locked one stays.